When the X display can't be opened, a desktop program quietly falls back to headless and runs where nobody can see it. Instead it should report why, for example DISPLAY unset or display refused, and exit. It should also ride out a server that is briefly refusing connections while it starts or resets.

Today MakeX11Driver makes a single XOpenDisplay call. On nullptr, ChooseDriver silently returns MakeHeadlessDriver(), so a program launched without a usable display keeps running unseen and never says why. There are two causes. A server that is still starting at login, or resetting after its last client left, refuses connections for a moment. And a genuinely missing DISPLAY gives no message at all. I'll give MakeX11Driver an optional `failure` out-parameter so existing callers still compile. It will open through a retrying hkx11::OpenDisplay with a few seconds of patience, and it will fill `failure` with text like "DISPLAY is not set" or "cannot open display \":57\"".

In ChooseDriver, headless becomes opt-in through HANAKUMO_DRIVER only. On failure it prints the program name and reason to stderr and calls _Exit(1), because the lock is held and no exit handler or destructor may run half-started. Tools like bench_dict that relied on the fallback must select headless explicitly, and other such callers probably need a look. Tests should pin the messages for both cases, the exit status, and that a late-starting server still connects.